Dragging a strength or weakness onto a mapping list sometimes maps the wrong kind of statement. This happens when the drag crosses the other source list on its way, or when an earlier drag leaves a stale kind behind. A drop should map only the statement actually dragged.

Today the drag format's payload is never read. Each list view emits dragPassedOver with no argument, and listDragOver sets dragSource to "S" or "W" from whichever list the drag is passing over. It never clears dragSource. So dragging a strength across the weaknesses list on the way to the mapping list flips dragSource to "W", and the drop then maps the weakness list's selected row instead. A drag from elsewhere also inherits whatever an earlier drag left. The fix is to put the origin list's name in the drag's mime data in startDrag instead of the row key. The view then reads it back and passes it with dragPassedOver. listDragOver can take the origin list pointer, looked up by name, clear dragSource first, and set the kind only from the origin.

The header comment, the signal signature and the connect lambda all need updating. The lambda should resolve the name through lists.byName; an unknown name probably gives nullptr, which leaves dragSource empty. Tests should send real enter, move and drop events carrying an origin, cross the other source list, and check that only the dragged statement is mapped.